When a Word file is read, the header bands are fitted to a rough estimate of the header's lines: paragraph count times the first line's height. The footer bands, by contrast, use the lines as actually composed and count a footer without text as zero. A header that sits at the top margin can therefore push the body down by the wrong amount, on the title page and on facing pages too, and a round trip moves it. Headers should be measured the way footers are.

Today FitHeadersAndFooters sizes the header band with HeaderFooterLinesHeight for kPartHeader, taking the max with kPartLeftHeader through a lambda when the caller's differentLeftRight is set, and for the first page it uses kPartFirstHeader. That helper estimates from the paragraph count. The footer path already goes through FooterLinesHeight. That function returns 0 for a part with no text, asks the layout's GetPartLinesHeight when a layout exists, and falls back to the estimate only without one. The two sides disagree, so a header's band can differ from what is composed. A header part without text probably still counts a paragraph's height under the estimate.

Rather than keeping a header-only lambda, I want one helper for the page's lines height, parameterized by the first, common and left part, with HeaderLinesHeight and FooterLinesHeight as thin wrappers. The helper reads GetDifferentLeftRight from the params. InsertStories sets that flag before it calls the fit, so the differentLeftRight argument becomes redundant and I drop it from the signature and the header declaration. The first-page case still fits its own bands when differentFirst is set, and otherwise copies the other pages' bands.

The edge cases to cover are a header at a distance equal to the margin, a header above a larger margin that keeps its band, a title page whose first header is shorter or taller than the others, and facing pages with a taller left header. A header without text gives 0, so the header > 0 branch skips it and its distance stays. The RTF round-trip rows should pin where the header's first line and the body start, chained over three trips, and the Word reader probably wants matching coverage.